Pressing Escape while working on one of the main window's tab pages, even with the cursor in a text field, makes that page disappear and leaves the tab blank. Escape should never dismiss a page. Every tab needs to stay usable no matter which keys are pressed.

The main window builds its tabs with addTab on ui.tab_maintools, including today's purchases, purchase management and provider management, and then sizes the tab bar. Nothing stops a page from reacting to Escape on its own. The pages probably inherit dialog behaviour, where Escape rejects and hides the widget. A key that a focused line edit does not use travels up to the page, so the page hides itself inside its tab.

I could override key handling in each page class. But one small event filter, owned by the main window and installed on every page by looping over the tab widget's count after all tabs are added, covers every page in one place. It would also cover pages added later, as long as they are added before the loop runs. The filter should swallow only Escape and pass every other event through. The test should click Escape on the first QLineEdit of the pages at tab indexes 0, 1, 2, 4 and 5, or on the page itself when it has none, and check that the page is still visible.